Forgetting a large selection of history entries makes the window freeze briefly. Most of that time goes into freeing the stored texts of the forgotten records. There is a similar stall on the first change after a large history finishes loading, even for a tiny edit. Both should feel instant with about ten thousand records. Forgetting must still remove the entries, their queued work, pending reads and thumbnails. It must also still count as a change while loading is in progress, so the loaded index cannot bring the forgotten records back.

When loading finishes, both the watcher callback and `finishLoadingNow` pass `m_loading.result()` to `applyLoaded`. That is a copy, so the future keeps its own `Contents`, and its record container shares data with the one moved into `m_records`. The container is implicitly shared, probably a `QHash`, so the first mutation detaches it and deep-copies every record. That copy is the stall after loading. Taking the result out of the future with `takeResult()` leaves nothing behind to share with. In `finishLoadingNow` I wait explicitly first, so the take always happens on a finished future. `takeResult` can be used only once. I believe `applyLoaded` sets `m_loaded`, and both callers check it first, so a second take cannot happen, but I still need to confirm that.

In `forget`, `m_records.remove(name)` destroys each record's text on the GUI thread, and for thousands of records that dominates the call. Instead I move each record into a local list and erase its slot. I then hand the list by move to a no-op task on the global thread pool, so the destruction happens there. This only helps now that the records are no longer shared with the loading result. With sharing, the first erase would detach and copy everything on the GUI thread anyway. I loop over `gone`, the set of names, rather than over `paths`, which avoids handling a duplicate path twice. Thumbnails are keyed by path, so they still get forgotten per path in a separate loop.

Tests should check three things. After forgetting, the records, queue entries and entries are gone, and `entriesChanged` is emitted only when entries were actually removed. A forget during loading adds the name to `m_touchedWhileLoading`, so the loaded index does not restore it. Both ways of finishing the load apply the result exactly once.